Choosing a language from the wizard's menu should leave the wizard working as before and show the switch. Today the window title stays in the old language, and the menu does not mark which language is shown, even when its file is missing.

Today TWzdForm::FormCreate lists the language actions with their names in a local array, and connectHandlers keeps a second, differently ordered list. Nothing checks an item. I want one member that returns each action paired with the settings name it selects, plus a helper that checks the item matching a name without regard to case. A new member, m_languageShown, records the settings name of the language last translated. At startup a missing file means the built-in English texts are shown, so English is marked. In applyLanguage, a failure at any step re-marks m_languageShown. That value changes only once Translate succeeds, so a later registry error still marks the right language. After success I mark the new name and call WzdPageChange so the title takes the shown page's caption.

Retranslating probably also rewrites the zip page's path label. So PaZip should read the archive from EdZipFn, and PathLabel gets a placeholder for when no file is set. The test should check that the archive survives a switch to French, that Test still succeeds, and that the title and the check marks follow the new language.